The CLI's volume commands are careless about the images they touch. A reading command mounts the volume as writable, so the image can be written just by being inspected. A volume whose image is cut short mounts with no warning at all. A command that changes files refuses only a locked or read-only volume, so it still goes ahead on a truncated or damaged volume and can spread the damage. What is wanted: commands that only read never write the image, and the user is told when a volume is cut short. Changing commands refuse cut-short and damaged volumes with a clear message before anything is written. A --force flag lets the commands that change files change a locked file all the same.

Today MountImageVolume calls SelectImageVolume without the readOnly argument, so it takes the default of false and the reading commands get a writable device. MountSelectedVolume returns true on MountResult::kOk with nothing more to say. MountImageVolumeForWriting checks only session.volume.ReadOnly() and fails with the "locked or cannot be written" message. The volume layer now reports MissingBytes() for a truncated image and answers PrepareForChanges() with a WriteReadiness. A cut-short mount also forces readOnly_, so ReadOnly() alone would show it as merely locked. That is the wrong message.

I pass true for readOnly in MountImageVolume, which the header comment now promises: reading commands never write. On a successful mount with MissingBytes() nonzero, I add a Note built with the shared CutShortVolumeText, the same text the Mac session uses, so the two front ends agree. For writing, I switch on PrepareForChanges(). kReady succeeds. kDamaged fails with the image name and kDamagedVolumeText. kTruncated fails with "is cut short: nothing was changed". kReadOnly falls through to the old locked message. A switch fits better than reusing FileResultOf, because FileResultOf folds kTruncated into kReadOnly and would lose the distinct message. I also add AddForceOption, a thin wrapper around add_flag("--force"), so every changing command declares the flag the same way. ForceLocks in the header maps it to FileLocks.

I still need to check the commands that change files and wire --force into them. A test should cover four things. A reading command leaves the image bytes untouched. A truncated image mounts with the note, and a changing command then refuses it with the cut-short message. A damaged volume is refused with the damaged message. A locked volume still gets the locked message.